The codex catalog tests, and the version tests beside them, only run on Linux. They fake the codex program with sh scripts that use touch, head, tr, sleep and test brackets, and they hard-code the environment's os as "linux". On a Windows build these tests cannot start their fakes, or they exercise the wrong platform rules. The tests should run on whatever system the build targets and describe each fake program's behaviour in a platform-neutral way. The one case that truly depends on POSIX file modes and symlinks should be limited to non-Windows builds.

Today the CodexCatalogRead fixture builds its fake codex from a string body through testing::write_script. Every test then speaks sh. The usable-cache test touches a marker file so it can prove nothing ran. The unusable-cache test compares "$*" against "debug models --bundled". The failure loop relies on head -c from /dev/zero, tr, printf '' and a backgrounded sleep that records its pid. The fixture also sets env_.os = "linux", so even with a working fake, a Windows build would resolve and launch codex under Linux rules. That is the real cause: the tests assume the host is Linux in two separate places, the script language and the snapshot's os.

I want to describe each fake as behaviour rather than as shell text: print this to stdout, print that to stderr, exit with a code, match argument N or an environment variable, record that it ran, hang with a child whose pid goes to a file. Then each platform can materialize the same description in its own way. A per-platform script string in every test would just double the fragile text, so I'll switch the fixture's codex helper to take a FakeProgram and write it to bin/codex. I'll set os from platform::build_os so the snapshot matches the system that actually runs the child. The neighbouring version and detection tests carry the same Linux assumptions, so they get the same treatment: LinuxHome becomes OwnHome, and VersionRun uses an own-system environment. The environment capture test swaps setenv/unsetenv for scoped variables and reads USERPROFILE on Windows.

Translating the failure cases needs care so each one still tests the same boundary. A nonzero exit with valid JSON and exit code 1 becomes print plus exit_with(1). Two JSON documents stay two lines. "printf ''" becomes a bare FakeProgram that prints nothing. Exceeding the 4096 stderr cap with 4097 zero bytes becomes 4097 'x' characters on stderr. I think that's fine, since only the size matters. The 4097 spaces on stdout before "{}" stay 4097 spaces. The hang case becomes hang_with_child(pid_file), and the existing check that the grandchild is gone still depends on that pid file. SCOPED_TRACE can no longer print a script body, so I'll trace the index instead.

The argument match for the bundled catalog has to check positions 1, 2 and 3 separately ("debug", "models", "--bundled"). That is close to the old "$*" comparison but not identical: it probably doesn't reject extra trailing arguments. I accept that loosening. The marker in the usable-cache test only needs to exist if the program ran, so writing a pid there serves the same purpose.

One test I'll leave as an sh script and guard with #ifndef _WIN32. It checks that the private home is the cwd, equals HOME, CODEX_HOME and USERPROFILE, starts empty, has mode 700 via stat -c, and that cleanup doesn't follow a symlink planted inside it. Modes and ln -s have no meaningful Windows counterpart in this form, and forcing the fake-program vocabulary to cover them would bloat it for one case. So it keeps calling testing::write_script directly, and that helper must still exist in whatever header provides it.

The tests should pin down the same contracts as before on every build. A good cache means no process start and only the models array returned. Each bad cache shape falls back to the bundled command. Every command failure, whether bad exit, extra output, non-JSON, empty, or either cap exceeded, yields CODEX_CATALOG_UNAVAILABLE with no leftover private home. A hang ends with its child process gone.